Saving an edited photo now carries the original's EXIF and ICC segments into the new JPEG, but the EXIF still describes the original. The orientation tag can tell viewers to rotate pixels that the editor already turned upright, and the recorded width, height and EXIF pixel dimensions can stay at the old size after a rotation or crop. Edited copies should keep their metadata (dates, camera details, colour profile) but declare themselves upright, with the dimensions of the saved image. Broken or unusual EXIF must never break saving or corrupt the other segments.

Right now this file can find the EXIF and ICC segments of a JPEG header and splice them into another encoded JPEG through writeWithSegments, which puts them after the first two bytes of the encoded stream. The segments are copied byte for byte. That is fine for a straight copy, but with the editor now opened from slot_editNode, an edited photo is written from pixels that are already upright and possibly a different size. Copying the original EXIF unchanged leaves Orientation, ImageWidth, ImageLength and the EXIF IFD's PixelXDimension and PixelYDimension describing a different image.

I want a function that takes the carried segment bytes and the new width and height, and returns segments with the EXIF adjusted. I'll patch values in place instead of rebuilding the TIFF structure. A rebuild would have to re-serialise every IFD, every out-of-line value and the thumbnail, and re-point every offset, which is far more code and risk than the job needs. Orientation, the two dimensions and the pixel dimensions are all single values that fit in the 4-byte value field of their 12-byte entry, so overwriting them there leaves every offset valid. The only awkward case is a SHORT dimension that the new size no longer fits. There I retype the entry to LONG and write 32 bits into the same field, which keeps the layout intact. Entries with a count other than 1, or types other than SHORT and LONG, are left alone.

Since the input is untrusted file data, every read goes through bounds-checked u16 and u32 helpers. Before walking an IFD I check that its full entry table fits inside the block. The header must be "II" or "MM" with the magic 42. carriedSegments puts the EXIF block first when there is one, so I only look at a leading APP1 that starts with "Exif\0\0". If that APP1's length field is shorter than the header or runs past the buffer, I return the segments untouched, because I can't safely find where the block ends.

If the TIFF header or IFD0 does not parse, I drop the EXIF block and keep everything after it. A stale orientation on an upright image is worse than having no EXIF, and the ICC profile must survive either way. An EXIF IFD pointer that lands outside the block only means there is nothing more to patch, so IFD0's fixes are kept.

Alongside this, the file node gets setPixelSize so that an upload started before the edited copy's thumbnail is decoded again registers the new size. The main window now creates vlCavas for a non-remove edit and returns early after a removal. The caller that writes the edited JPEG still needs a look, to check that it passes the saved image's real width and height.

Tests should build EXIF blocks in both byte orders, with the dimensions as SHORT and as LONG. They should check that the orientation becomes 1 and the pixel dimensions match the new size, including a SHORT that has to widen to LONG, and that the date string is untouched. A separate test should check that non-EXIF input, a truncated or malformed APP1, and the segments after the EXIF block all come back unchanged.